Sending to a port that exists but is not a usable adapter, such as /dev/null, needs a clear one-line failure. It should exit with status 3, the same as a missing device, and write nothing. Scripts should not be left guessing whether anything was sent.

The bad-input table already checks that `get` with a nonexistent device path exits 3 with "no such device". It has no case where the path opens but is not a serial adapter. /dev/null is the obvious example. Opening it probably succeeds, and the failure only comes when the port is set up. I need that failure reported as "corvane-scenes: Could not use /dev/null: " plus the system's reason, with status 3. It should not crash, send silently into nothing, or pick up the status meant for bad files. I still need to check what the send path does there today, and whether the error from setup already carries the path and the program-name prefix.

I add the row to the same table using `send` and the known-good scene file. This way a valid input is the only thing that can fail, and the existing checks for one line, the status and no written files all apply to it. The expected text stops at the colon, because the reason after it comes from the operating system and may differ between systems.